Opening a network link to a host that is slow to answer stalls the main window for as long as the connect takes. The user gets no real feedback, cannot change their mind, and a second press of Open is simply swallowed. The window should stay live while a connect waits. It should show the busy cursor, lock the serial/network choice, and label the button Close so that pressing it cancels the connect and returns the closed look. A connect that does succeed must open, and be stored, with the settings of the page it was started from.

Today the window owns everything itself: the serial and network links, the receive model, the session log, the 1 ms precise poll timer and its gate. OpenCommunication sets the wait cursor, runs pending events, takes the active page's settings, and calls OpenPort, which returns a bool. It then restores the cursor and runs events again. The connect itself blocks inside that call. The only thing guarding against a second press is opening_ plus a comment in btnOpenClick saying the open under way answers it. The old user test pinned exactly that: a second press is ignored.

A blocking open cannot offer a cancel. Sprinkling more processEvents around it would only reopen the re-entrancy problem that comment warns about. So the open has to become asynchronous, with completion reported through signals.

I want that logic out of the window. A SessionEngine member will hold the links, the receive model, the log, and the timer and gate, and will emit opened, openFailed and logFailed. The window keeps Recv and PortLog as references into the engine, and Serial() and Net() forward to it, so existing callers and tests keep working. Session must be declared before those reference members so they bind to a constructed object. ActiveLink leaves the window, since choosing the link is now the engine's job.

OpenCommunication and OpenPort become void. OpenCommunication takes the page settings first, before any event can run. It then sets opening_, shows the wait cursor, disables pcPort and sets the button caption to Close. OnOpened and OnOpenFailed finish the click, and both go through EndOpening. EndOpening clears opening_, restores the cursor, re-enables pcPort only if openTag_ is 0, and sets the caption from openTag_. Doing it this way instead of with a worker thread in the window keeps all state changes on the GUI thread and in one place.

Several edge cases follow from this. A tab click during the connect cannot change what gets opened, because the settings are already taken and the choice is disabled. If the window is destroyed mid-connect, the destructor has to restore the override cursor itself. The engine probably connects its own handler to the gate's tick, so I disconnect that and keep tmrPortTimer as the tick handler. The log-failure handler moves from PortLog's writeFailed to the engine's logFailed.

The tests need matching changes. The second-press test becomes one checking that a waiting connect shows the busy cursor, a disabled link choice and a Close caption, and that pressing the button cancels the connect and restores the closed look. The same test checks that an answered connect opens on the original page even after the COM tab was clicked. The modal-box helper must keep watching after its action returns, because a failure box now arrives later. The settings test must wait for OpenTag() to reach 1 instead of asserting it straight after the click.